The requantisation helper in the Layer III decoder takes the output stride as a runtime argument, even though every caller passes a fixed value: 1 for long bands and 3 for interleaved short-block windows. That keeps the inner loop generic when it could be specialised. We want the stride settled at compile time, with identical output values and the same nonzero-band reporting.

Right now requantiseRun takes factor, the input and output pointers, a count, and an int stride. It writes each requantised value at out plus a multiple of stride. It returns true when any input is nonzero, and it takes the table path when every value lies in -32..31. RequantiseGranule calls it in exactly two places. The long-band loop passes 1. The short-band loop passes 3, because the three windows interleave into reorder starting at base + w. With stride fixed per call site, the runtime parameter only costs the compiler knowledge: it probably can't treat stride 1 as contiguous or fold the multiply for stride 3.

I'll make stride a template parameter and have the long-band caller use requantiseRun<1> and the short-band caller use requantiseRun<3>. I'm choosing a template over two hand-written copies so the logic stays in one body. The body's use of stride doesn't need to change. The arithmetic is the same, so results should be bit-identical. A test should decode long-block and short-block granules and compare the output samples, lastNonzeroBand and lastNonzeroShort against the current behaviour. It should include runs with values outside -32..31 so the fallback path is covered too.